When a batch operation such as uploading many files runs, looking up whether each target already exists on the server lists its parent folder every time. A thousand files going into ten folders triggers a thousand directory listings instead of ten. On slow or high-latency servers this makes batch transfers crawl. Within one batch, each remote folder should be listed only once, while single operations keep seeing fresh listings.

FindEntry splits RemotePath into parent and base name and calls Session()->List(parent, QString()) every time. Around the call it saves m_lockProgress, sets it to true, and restores it on both the success and error paths. Connection-lost or aborted errors are rethrown, and any other remote error returns std::nullopt. Inside a batch, m_veryBusy is true, so files that share a folder pay for the same listing again and again. The fix is a per-batch map from parent path to listing, m_batchListings, used only while m_veryBusy is set. Outside a batch, nothing changes, so interactive callers never see stale data.

The map is cleared in both BeginBatch and EndBatch, so a listing never outlives its batch or leaks into the next one. Failed listings are not cached, so a transient error can be retried on the next file. A weak spot is that files created during the batch won't appear in a cached listing. That is probably acceptable, since a batch usually checks targets before writing, but callers that rely on seeing their own writes still need a look. A test should check that N files across K folders in one batch produce exactly K List calls, that a fresh listing happens after EndBatch, and that an error return is not cached.